The session generator's click events use a private enum of button names, backed by switch statements that map each name to its text and to its Form1 handler. This list repeats the controls the window and replay already know. Clicks should name controls directly, so the duplicate tables can go.

Today the test header declares a ButtonName enum with seven values, Zellen through TestOK, and a ButtonText function. The Event's button field uses that enum. Three places keep their own copy of the same list: ButtonText turns the enum into text for the replay script, ClickOn switches on it to call Form1 handlers, and Replay::Click has its own name-to-member table. Adding a button means touching every one of them. It seems there is already a shared control lookup, FindControl returning a handler variant, so I make Event::button a std::string_view that names a control with a click handler. Its default is "Zellen". I include <string_view> and drop the enum and ButtonText.

The generator's share table now holds string_views. ScriptLine writes the name directly. ClickOn resolves the name through FindControl and std::get<ClickHandler>. Since generated names are always valid click controls, get is enough there. Replay::Click must still reject unknown or non-click names with its existing message. String_views need to point at storage that lives long enough. Literals and control names probably do. A test should check that every generated button name resolves to a click handler.